The tag-check report and the banner list each decide for themselves which icon goes with a finding's severity. The banner list also works out the worst severity on its own, with a nested conditional that has to be kept in step with the report by hand. Inside the report, the clamped lookup of the severity filter is repeated in three places. The set of fetchable result keys is built in one place and rebuilt slightly differently in another. Each of these should have a single definition, so that the icons, the filtering and the link-check bookkeeping cannot drift apart.

Right now CTagCheckDlg has a file-local IconOf in its anonymous namespace that maps Error to SP_MessageBoxCritical, presumably Warning to the warning icon, and everything else to SP_MessageBoxInformation. CRightView::WriteRow uses its own max_element over the findings and then a chained ternary to choose among the same three pixmaps. The two mappings match today, but only by convention. I want one function that both places call. That means it has to leave the anonymous namespace and be declared in the dialog's header, which then needs to include QStyle. I'm naming it TagSeverityIcon because a bare IconOf means little outside the file. The right view then includes the dialog header.

The "worst severity" calculation belongs with the other finding helpers, next to HasError and DescribeFindings. So I'm adding WorstSeverity to the tag-check module. It starts from Info and takes the max over the findings, which relies on the enum ordering Info < Warning < Error. ApplyFilter already relies on that ordering when it compares with <. The header comment says "not empty", and WriteRow keeps its !findings.empty() guard, so the blank icon for a clean banner stays as it is.

Inside the dialog, AddRows, ApplyFilter and SaveCsv each clamp severityComboBox->currentIndex() to the size of kFilters and read .second. I'm pulling that into a private const MinimumShown(). The clamp matters: currentIndex() can be -1 when nothing is selected. Keeping it in one place means a future fourth filter entry cannot leave one copy out of bounds. AddRows used to compute the index once before its loop. It will now call MinimumShown per row, which is cheap and reads the live combo box. The behaviour is the same because the loop doesn't yield to the event loop.

WatchForAnswers builds the list of result keys by hand: FetchableUrl on each TagUrl, empty URLs skipped, ResultKey with the image flag, then sort and unique. AnyLinkResult in the link-check module walks the same URLs with the same filtering, just without deduplication. I'm moving the key construction into ResultKeysOf in the link-check module, declared in its header, and having both callers use it. For AnyLinkResult the deduplication changes nothing in the answer, since it only asks whether any key is present. For WatchForAnswers the uniqueness is essential: unanswered is the number of keys, and a URL appearing twice in a tag must count once. Otherwise the banner would never complete, because each key is answered once.

I considered leaving IconOf file-local and having the right view call into the dialog some other way. A free function declared in the header is simpler, and the dialog's header is a reasonable home because the report owns the severity presentation. Moving it into the non-UI tag-check module would drag QStyle into code that otherwise has no Qt widget dependency.

Tests should pin these down. WorstSeverity should return Error for a mix that includes one error, and Warning for warnings plus infos. ResultKeysOf should drop unfetchable URLs, collapse duplicate URLs of the same kind into one key, keep an image and a link to the same address as two keys, and return sorted output. AnyLinkResult should still be true when only one of several URLs has a result. TagSeverityIcon's three cases can be checked directly. The dialog's filter behaviour with each combo index should stay as it is.